When a report's datasets are opened for the layout designer, a query whose SQL fails while parameters are applied (the server rejects the statement) aborts the whole open. It should be treated like any other open failure: the query is marked failed, a warning is shown, and the remaining datasets still open.

In OpenReportDataSets each query gets its SQL, tag and master link. Then RunApplyParamsToQuery runs outside any try block, and only after that does the forLayout branch wrap q->open() in a try/catch. The catch sets the vornOpenFailed property and calls ShowWarning. Applying parameters probably prepares the statement on the server, so a bad statement throws at that point. The exception escapes the catch meant for open failures and stops the layout path. My fix is to move RunApplyParamsToQuery inside the try for the layout case. For the non-layout case I keep it right before q->open(), with no catch, so errors still propagate there as they do now.

I could have wrapped both calls in the shared code. But the non-layout path deliberately lets exceptions out, so I keep that split. A short comment explains why preparing counts as opening. A test should pin down the layout case: a query with invalid SQL must end up with vornOpenFailed set and must not stop later datasets from opening.